Today a .reg value line whose name reads fine but whose data is malformed, such as dword:0x10, unquoted text, or text followed by junk, is dropped silently. The value then looks missing. It should be kept as a value with no usable data, so that readers can report a bad setting rather than an absent one.

At present RegTextParser's value-line handling returns early as soon as the data after '=' fails to parse. This happens for a stray character after '-', a quoted text with junk after it, a dword that ReadHexNumber rejects, a bad hex header or bad hex bytes, or any unknown prefix. The line vanishes from the hive, so a settings reader cannot tell "Port"=dword:0x10 apart from no Port at all. The header comment in this file promises exactly that skipping.

I mean to move the data parsing into ReadValueData, which returns false on rejection. The caller then stores REG_NONE with empty data under the name. Rejecting the whole line instead would keep the ambiguity, so I am not doing that. Lines whose name itself fails still get skipped. For hex, the continued lines must still be consumed before any rejection. The header comment needs rewording to match. Tests should pin REG_NONE with empty data for each bad form, plus intact parsing of the next line after a bad hex continuation.